The new package front door, which tools and fuzzers are moving to in place of the older archive object, needs two things that today only the archive object can do. It must tell whether an index path is really the package file itself, and it must write a package's index file atomically. Right now both live inside the archive object's members and are tied to its own file system and entries. Other code cannot reuse them without copying the logic, and copies could drift on how the index file is written. The archive object must keep behaving exactly as it does now.

Today `LibArchive::IndexNamesPackage` identifies the index path through `files_`, returns false if nothing is there, and otherwise identifies `path.View()` and reports whether both name the same file. It leaves the index identity in the out parameter either way. `SaveIndex` returns early when `IndexInSync` holds, then resets `indexSync_`. It opens an atomic writer, returning `kResultRefused` if there is none, streams every entry of `zipEntries` through `IndexRecordWriter`, flushes, and builds the new `IndexSync` from the identity that `Commit()` returns. Both pieces read only the file system, the package path and the entry map, so nothing in them needs the archive object.

I plan to pull each into a free function in `morvanelib` that takes the file system and the data explicitly. That way the package code can call them, probably through a declaration in a header, which I still need to add or check. I don't want the new front door to hold a `LibArchive` just to reach these, and I don't want a second copy of the write loop. The member `IndexNamesPackage` becomes a one-line forward. It has to qualify the call as `morvanelib::IndexNamesPackage`, or the member name would hide the free function. The writer takes an optional pointer for the committed identity, because a caller that keeps no sync record has no use for it, while `SaveIndex` does.

Behaviour in `SaveIndex` has to stay the same. `indexSync_` is still reset before the write, a refused writer still returns `kResultRefused` and leaves it empty, and on success the sync record gets the same path, identity, version and digest. The new code default-constructs a `platform::FileIdentity` to receive the identity, so I need to confirm that type has a default constructor. The out parameter of `IndexNamesPackage` must still be set even when it returns false, since callers such as `UseIndexFile` probably pass that identity on.

Tests should pin down a few things. When the index path resolves to the package itself, the check returns true and still fills in the identity. When the index path is missing, the check returns false and the identity stays empty. A refused writer yields `kResultRefused` and writes nothing. A successful save round-trips through `LoadIndex` and leaves `IndexInSync` true for the written file.